The outline tests cover the nacelles and wing roots, but they barely touch the front and rear fuselage grids that these builders also produce. Today nothing checks the wing-root worked example's front fuselage where it sits on the nacelle. Nothing checks the twin-boom wide layout's closing station and waist. Nothing checks the narrow layout's keel body behind the wing. A regression in any of these would go unnoticed. I want tests that pin these fuselage sections to hand-worked values, so the geometry stays correct as the builders evolve.

The WorkedExample test for the wing-root layout builds an aircraft inline. It sets FinHalfSpacing and WingRootOffset to 1.6, sets a few root points of the wing outline (WingZ(0, 1) = 1.2, WingY(0, 4) = 0.6), runs BuildUnderwingNacelleOutline, and then checks nacelle points. It touches the front fuselage only to confirm that the nacelle's lower inboard points meet FrontFuselageZ at stations 7 and 8. The rest of the front fuselage grid, such as the nose, the flat-sided stations, the junction with the intake and the tail closure, has no coverage.

I want a second test on the same worked aircraft, so the first step is to lift that setup into a helper, WorkedWingRoot, which returns the PoweredAircraft. WorkedExample then takes a const copy from it. This keeps the numbers in one place, so I don't have to duplicate the setup, which would let the two tests drift apart. I'll put a short comment on the helper listing the example's dimensions.

The new front-fuselage test anchors everything on Zr, the height of the nacelle's lower inboard point at station 6. I work it out by hand as 0.575 + 0.525 cos(255/57.3) and assert it against NacelleZ(6, 8) + ZMid first. That way a wrong reference fails loudly before the derived checks run.

From Zr I pin down several parts. The nose tip Y is 10, and the nose stations are spaced in fractions of the 10.3 m span down to Yj = -0.3. Station 3 is flat-sided: its bottom is 0.182 below Zr, its top 1.442 above that bottom, and its side is 0.442. Station 7 sits on the intake rear. Its point 3 is raised to equal NacelleZ(4, 9), and its bottom X is zero. Station 8 reaches the nacelle's flat top at 1.2 m, with its side at 0.23. Station 9 shares an X with the nacelle. On station 11, all eight Z values equal the boom's inboard height. For points copied straight from another grid I use exact equality; for computed values I use kTol or 1e-6.

The twin-boom builders have no fuselage-specific tests either. For the wide layout I check three things. Station 8's upper half starts from the root's aft upper point. Station 7's waist point 3 takes its X and Y from root point 2 and its Z from root point 1. The closing station 11 is flat at NacelleZ(8, 9) and runs out to the boom's Y, with point 6 at 0.5 less. For the narrow layout (S = 2, D = 1) the interesting part is the rear fuselage keel body behind the wing, which should be an octagon. I tabulate its X values and its Z offsets relative to the raised trailing edge WingZ(1, 0), and correct Y for the CG shift (CgChordFraction - 0.25) * MeanChord. I also check that a leading-edge point of station 1 takes the wing's lower-surface height. I write all these values in my own derivations, so I need to compare them against the builders' actual formulas when I run the tests.

An edge case to watch is the mix of absolute and ZMid-relative heights. Assertions on the nacelle reference add zm, while comparisons between grid points don't need it. Loop assertions stream the point index so a failure names it. No production code changes here; the work is only the helper and the added tests.